When a cashflow entry's description looks like markup, such as "<h1>Float</h1> & change", the card's description tooltip should show that text exactly as the user typed it, not rendered as rich text. Other screens' labels should show their text literally in tooltips too, and tests should cover this.

Qt treats a tooltip string as rich text when it looks like markup. So a user-entered description like "<h1>Float</h1> & change", set raw as the card description label's tooltip, would probably show as a heading and not as what was typed. The same risk probably applies to expense titles, the sidebar user name, order product names and transfer locations. Each of those gets a matching test, all through a shared helper, testing::shownToolTip, in support/ShownToolTip.h. The helper should report the text a user actually sees, not the raw property. Comparing toolTip() directly would miss the bug, because escaping or a plain-text wrapper changes what is stored and not only what is displayed.

For the cashflow list, I seed one entry whose description holds a tag and an ampersand, load the screen, and check that exactly one card exists. Then I require the shown tooltip of cardAt(screen, 0)->descriptionLabel() to equal the literal string. The ampersand matters here, because an escape done twice would turn it into "&amp;". How the card sets its tooltip still needs a look.